The viewer's end-to-end tests each keep their own copies of the same things: the pad geometry (left edge and the three pad tops), the checks that skip a test when Xvfb, openbox, xprop or the built viewer and renderer are missing, and the loop that waits for the view to match the renderer's picture. The copies have already drifted in how they report failures and take screenshots. The tests beside the pads, like the others, should rely on one shared definition of each, so a layout or tooling change is made once and every test behaves the same.

This test class carries three things that other e2e files also define. It has its own kPadLeft and kPadTop constants. Its SetUp checks CXvfbServer::ToolsPresent, then probes openbox and xprop with "command -v", then checks that CViewerSession::ViewerPath() and RendererPath() exist, skipping with a message at each step. ViewMatches renders the expected picture at the view's size, then polls screenshots every 100 ms until the cropped view has no differing pixels or the timeout runs out. It saves the named shot only on the last attempt and reports the pixel count and first differing position.

The problem is duplication, and it has already caused divergence. The viewer test's ViewMatches uses EXPECT_EQ when the renderer draws nothing and saves a screenshot even on success. This file uses ADD_FAILURE and saves nothing when the view matches. The desktop test screenshots on every pass and reports nothing on timeout. The pad constants and the "+ 17 * …, + 8" cell-centre arithmetic are repeated in three places. So are the tool checks, with small differences between them.

I want one shared header with these pieces, included in place of ViewerSession.h. It probably has to pull in ViewerSession.h itself, because CViewerSession is still used directly here. The pieces are a prerequisite check that returns an empty string or a reason to skip, a cell-centre pair that takes a pad and a cell, and a single wait-for-view function that takes the session, window, view rectangle, options, shot name and timeout. The desktop test also passes a function that maps screenshots back to program pixels. This file and the viewer test keep thin ViewMatches wrappers, so none of the test bodies' ViewMatches calls need to change.

The prerequisite check takes a flag for whether the window-manager tools are needed. This file needs them; the viewer test does not. The desktop test probably also needs to leave out the built-program check, because it never checked for them. The tooltip test's point was kPadLeft + 8 and kPadTop[1] + 8, which is the centre of cell 0 on pad 2, so I express it as that cell. For pad 2, cell 0, the shared helper must give exactly those coordinates. I still need to look at how the shared wait function settles the differences between the three loops: whether it saves a shot on success, and how it reports an empty render. Whatever it settles on, this file's behaviour should stay close to what it has now, with a visible failure and a non-zero count on timeout.

The existing tests already cover this. The tooltip test has to hover the same "Sh" cell and still see "Solid columns (S): off". The view-matching tests must still return 0 on a match and fail with a pixel count otherwise. Skipping must still happen, with a readable reason, on a machine without Xvfb, openbox or xprop, or without the built viewer and renderer.